The script code view becomes slow on long programs. If a change renumbers every line, for example a row inserted at the top, the view lays out the whole document again, including thousands of lines nobody can see. Editing and regenerating large scripts should only cost as much as the lines actually on screen. The line-number and breakpoint strips beside the editor must still line up with their lines when the view scrolls, and so must the tint behind the shown element, including after scrolling sideways.

The editor is a QTextEdit. Its document layout handles every block, so a change that touches all lines forces a full relayout. The sidebar base class depends on that full layout. In blockTop it asks documentLayout()->blockBoundingRect for a block's position in document coordinates and subtracts a scrollOffset that it stores from the scrollbar's valueChanged signal. posToLineNumber, breakpoint painting and line-number painting all start at document()->begin() and walk every block above the view. I am switching the editor to QPlainTextEdit, which lays out only the lines it shows. Once that is done, the layout no longer gives meaningful absolute rectangles, and starting from the first block throws away the gain.

In the sidebar, blockTop should use the editor's own geometry in viewport coordinates. The editor will expose that through a small lineGeometry(block) and a re-exported firstVisibleBlock, because blockBoundingGeometry and the content offset are protected. Those coordinates already include the scroll, so the cached scrollOffset goes away. scroll(int) keeps only its update(), and textChanged is connected through QPlainTextEdit. posToLineNumber starts at firstVisibleBlock and stops once a block's top is at or below y, so it never walks the rest of a long document. The breakpoint and line-number painters start at firstVisibleBlock too. The QAbstractTextDocumentLayout include is dropped.

Edge cases: the first visible block may be only partly visible, so its top can be negative. The hit test has to check y against top plus height, not assume the top is at zero. Positions are only exact for shown and nearby lines, which is fine because we stop early. The editor's tint painting also needs the content offset in place of the scrollbar values. Tests should cover a tint that stays behind its element after scrolling both down and sideways, and a renumbering that lays out only the lines shown.